Every change to the key-value store re-encodes the whole map into JSON before writing the file. With megabytes of stored text, even flipping one boolean costs a full re-encode. Writes should cost roughly what the changed entry costs. The file must stay exactly what a standard JSON writer would produce, with key order kept, so existing files and readers keep working and every string reads back unchanged.

Today `KvStore` holds its data as an `nlohmann::ordered_json` object of strings and booleans. `set` takes a JSON value, and `flush` dumps the entire object every time. The dump is what scales with total size, not with the edit. I want the map to become an ordered list of entries. Each entry keeps its key, a `QString`-or-`bool` value, and its ready-made `"key":value` text. Then `flush` only joins the member texts into one compact object, and `set` re-encodes just the entry it touches. I could keep the JSON library and cache per-key dumps, but owning the entries lets the header drop the library include. Parsing and migration still need to produce this new map, so those paths need a look too.

Writing the escaping myself is the risk. It has to match the library's compact dump byte for byte: quotes, backslashes, the short control escapes, other control characters including NUL as `\u00XX`, and non-ASCII such as surrogate pairs written as raw UTF-8. The encoder scans in blocks, so a test should place escapes on both sides of each block edge. It should also cover every ASCII character, an empty string, runs of quotes, and a key that itself needs escaping. Each value should be compared with `ordered_json::dump()` and read back through a fresh store.